Customer import misreads the short lines the import screen itself describes: Name, address, address, Phone#, Email. Today those fields are placed in the export's information-line order, so a phone number or email lands in the wrong slot. Import also takes file bytes as they are, so UTF-8 text, with or without a byte-order mark, comes in garbled. Short lines should fill name, address, city, phone and email in that order, and UTF-8 files should read correctly.

Right now ReadTabLines reads the file's bytes as is and splits them on tabs and line breaks. CustomerFromFields then always calls textsFrom, which maps fields in the order of the information line. A line like "Ann, Main St, Box 5, 555-1234" therefore never gets Box 5 into kCity or the number into kPhone. The explanation the import gives users describes a five-column shape, so I'll honour it: a line with at most kAddressShapeFields fields (five, declared in the header next to the updated comment) maps through a fixed slot table of kName, kAddress, kCity, kPhone and kEmail. Each field is cut to kTextWidth and returned. Longer lines keep the export order. The address export's six columns therefore still take the existing path. The test expects that case to give address and city but no phone or email.

For encoding, records are CP1252. A leading EF BB BF means UTF-8: I strip the mark and convert with Cp1252::FromUtf8. Without a mark I convert only when Cp1252::LooksLikeUtf8 says so, so plain CP1252 files stay untouched. The conversion happens before line splitting, which means bytes can no longer be const. Tests should pin down the three-, four- and five-column shapes, the six-column export, empty fields and nameless lines, checking address, city, phone and email together. A UTF-8 case with and without a BOM is probably worth adding too.